Several test files put `#include` directives partway down, after earlier tests. Their tests also sit in the global namespace, while the code they exercise probably lives in `nookly`. Includes belong at the top, and tests should sit in the project namespace so names resolve without qualification.

Right now this test file includes gtest and <cstdint> at the top, runs the KindLook tests, and only then pulls in platform/desktop/Appearance.h, QImage, QPainter and QWidget before the Palette tests. Every test, and the anonymous-namespace helpers, sits at global scope. An include placed after code quietly depends on whatever came before it, and readers expect all dependencies at the head of the file. The Palette tests use Color::ink and Appearance::Choice::automatic unqualified. I take that as a sign these names probably resolve inside nookly, but I still need to check how they resolve today.

The fix is to move the four late includes up beside the others. Then I open `namespace nookly` right after the includes and close it at the end of the file, so the anonymous namespaces and the TEST bodies all nest inside it. The alternative is a using-directive or qualifying every name, which spreads churn through each test body. Wrapping the whole file instead matches what I'm doing in the two sibling test files with the same mid-file include blocks. The opening brace has to come after all includes, so that headers are never parsed inside nookly.

GoogleTest macros work inside a named namespace, so test names and behaviour should not change. What matters is that every file still compiles and the same tests pass. In particular, the Palette switch test must still restore the automatic choice at the end.